The WMA writer and the MP4 video writer each carry their own copy of the same PCM-to-encoder audio path: resampling, a sample FIFO, frame slicing and timestamps. The two copies can drift apart and differ in small ways. One shared implementation should serve both writers without changing their output.

Today MWmaWriter holds a SwrContext, an AVAudioFifo, a reusable AVFrame, a pts counter and conversion buffers. It builds the resampler in Open, and in EncodeFrames it cuts FIFO contents into encoder-sized frames. Frame size falls back to 2048 when the encoder reports none. MVideoWriter repeats this with its own members and a fallback of 1024, and its FIFO sizing ignores a zero frame_size. MWmaWriter::Release and MVideoWriter::Abort free the same set of objects and reset the counter by hand. I will move all of this into a small MEncoderFeed member. It gets Open(encoder, input sample format, channels, rate), NextFrame(flush, &status) and Release(), so each writer keeps only the encoder and muxer state that belongs to it.

Both writers then have to drop the swresample and audio_fifo includes. Open must pass U8 or S16 for WMA depending on bitsPerSample. Release and Abort must call feed_.Release(). NextFrame needs to report a buffer error through its status output, because returning null ends the loop the same way whether or not anything failed. The caller has to check that status afterwards, and the video writer should map it to "audio buffer". Edge cases are the flush of a partial final frame, a frame_size of zero, and pts continuing correctly after Release and a reopen. Tests should confirm that the total encoded sample count and the pts sequence stay the same for both writers, including at 8-bit and mono input and at non-44.1 kHz source rates.